The import starts a fresh thread for every account and waits for the main run thread to notice that one account is done, commit it and launch the next. With many accounts this creates and destroys threads constantly, and sessions sit idle between accounts. Work should be spread over a fixed set of workers that never wait on the run thread, while still honouring the governor's limit on concurrent accounts. Pressing Abort and answering Yes must start no new account. If a run ends in an exception, accounts already created must be unticked, so that a second run does not create them again.

Today `Start` builds a `TJob` and gives it its own `std::thread`. That thread runs `Work`, stores any exception, drops the session, sets `Done` and notifies `FWakeup`. `ImportAll` keeps at most `governor.Current()` jobs in `FJobs`. It commits finished jobs from the front, joining each thread, and only then starts more. `JoinAll` joins every thread and clears `FJobs`. `CleanUp` and the destructor both call it.

The problem is that every new account has to wait for the run thread to wake, commit and call `Start`. So the number of live sessions drops between accounts, and each account costs a thread creation. I want `FSessions` long-lived workers, created in `ImportAll` if there are not already enough, pulling jobs from `FQueue` under `FQueueMutex` and `FQueueCond`. The run thread keeps up to twice `governor.Current()` jobs in `FJobs`, so a worker always finds the next account already queued. The governor still has to bound how many accounts actually run at once, and queue depth alone will not do that. So I'll publish `governor.Current()` into `FAllowed` each pass, and have a worker take a job only while `FRunning < FAllowed`. I considered simply raising the limit in the per-thread loop instead. That would keep one thread per account and would still tie concurrency to queue length, so a pool is the better fit. I'm assuming `governor.Current()` never exceeds `FSessions`, which probably holds but still needs a look.

The job keeps its order in `FJobs`, because commits still happen in account order from the front. The worker decrements `FRunning`, then sets `Done` last, after `RunJob` has reset the session. From that point the run thread owns the job. `TJob` drops its thread and carries `BoxId`, since the worker no longer captures it. `RunJob` checks `FCancel` before calling `Work`: a job that is dequeued after an abort or a stop is marked `Cut` and never logs in. That is how "Yes starts no new account" holds even though later accounts are already queued.

Shutdown needs care. `JoinAll` sets `FClosing`, clears the queue, wakes everyone and joins the workers. The wait predicate returns on `FClosing`, and a worker exits only when the queue is empty or no slot is allowed. That way a worker in the middle of a job finishes it, and an idle one leaves. Afterwards I reset `FClosing` and `FRunning` so a second run starts clean. When `CleanUp` runs after an exception, some jobs may be `Done` with `Created` set but never committed. Those accounts exist on the server yet stay ticked. So `JoinAll` takes the account list and unticks them, calling `FView.AccountUnticked` for each. The destructor passes `nullptr` because it has no list. This means `CleanUp` needs the accounts, and both call sites in `Run` must pass them.

Asking about abort moves into `AskAboutAbort`, which is skipped once aborted or stopping. It is called after every committed account as well as once per wait. Previously the question came only once per wake-up, after all finished jobs were committed, so it could lag behind several accounts.

The abort test has to loosen. With workers ahead of the run thread, the second account may already be in progress or sent when the user answers Yes. The test should require that the first account is stored once and the third is never stored and stays ticked. The second account should be unticked exactly when it was stored, and the header count should match what is on the server. The failed-then-second-run case should confirm that created accounts are not created twice.